Adding a question to a library rebuilds its whole index from the question chain on every add, so filling a library costs time in the square of its size. Adds should stay cheap. A library whose stored count disagrees with its chain must still get a correct index after an add.

Right now `anadir_pregunta` links the new record, bumps `num_preguntas` and then calls `reconstruir_indice`, which walks the whole chain. Appends never move earlier records, so after an add the only stale entry is the last one. I want a private helper, declared in the header, that writes `ultima_pregunta` into `indice_preguntas[num_preguntas - 1]`. I don't want to drop the rebuild altogether. The chain can be shorter than the count, as with a damaged file's header, and then the index has to be refilled from the chain the same way a read fills it.

So the shortcut applies only when `en_uso_` equals `num_preguntas` and `num_preguntas` is at most `MAX_PREGUNTAS`, which keeps the write in bounds. Any other case falls back to `reconstruir_indice`. The existing test with a chain shorter than the count should go on to add one more question. It should check that slot 2 then holds `ultima_pregunta` and slot 3 stays null, so that the fallback path is pinned.